After a MIDI reset, a faint trace of the old song's reverberation and chorus can still be heard when playing resumes. How much is left depends on where the old song was cut. A reset should leave nothing of the old sounds, wherever the cut falls.

Right now MidiSynth::Reset turns all sounds off and does a system reset. It then renders half a second into a scratch buffer to flush the reverberation. The reset does not clear the effects, and the chorus lives there too. Half a second is not always enough: depending on where the song was cut, up to about -70 dB can remain. A full second leaves nothing above -100 dB whatever the cut. So the simplest fix is to render one second of stereo. Reaching into fluidsynth's effect internals would be the other route, and I'd rather not. I also want to correct the comment so it names the chorus and explains why one second is needed.

The test should not depend on a single cut point. For each of several cut positions below one second, it starts a note, renders up to the cut, and checks that sound was actually produced. Then it resets, renders a further second, and expects the peak to stay under 1e-5. The failure message should report the cut.